Saving a file atomically also deletes temporary files that earlier, killed saves of it left behind. That is only correct while the caller holds the file's save lock, and nothing makes sure it does. Without the lock, the cleanup could delete another save's temporary file while that save is still writing it. Cleanup should only run when the lock is really held.

Today `replaceFileAtomically` calls `removeLeftovers(dir, name)` with no lock check before it creates its own `.saving-XXXXXX` temporary. The header comment says to call it under the file's SaveLock, but the signature cannot enforce that. A caller without the lock, or one whose lock was not actually acquired, would remove temporaries that may belong to a save still in progress. I will have the function take a `const SaveLock &` and run the cleanup only when `lock.held()` is true. When the lock is not held, the save still goes ahead, just without the cleanup. The header then needs to include save_lock.h.

Taking the lock inside the function is the other option, but callers such as `apply` and `XMLTransformProvider::applyUpdates` already hold the lock when they call it. Locking again inside would probably nest or block. Passing the caller's lock in makes the requirement visible at every call site. Those two callers change to pass their lock, and any other callers still need a look. The hard-link path returns through `rewriteTarget` before the cleanup, as it does now.

Tests should pin down two cases. With a held lock, a stale leftover is removed. With an unheld lock, a matching temporary file survives while the target is still replaced.